The HTTP server tests repeat the same setup in almost every test: build the site, start a server that registers it, read its port. Two tests start a bare server with no site, so one of them can only check the header of the secret page. The parameter test re-checks how request text is split, which the request-parser tests already own. The thread-count test walks the thread map by hand. I want one shared setup, each test checking only its own layer, and the thread-name listing shared with the other suites.

Right now six or so tests in this file open with the same three lines: a local Site, a ServerRunner whose callback calls site.Register, and a port read from runner.port(). Two tests, EveryLoginPageHasANewSessionAndChallenge and WrongCredentialsAndUnknownSessionsGetTheLoginPageAgain, start a plain ServerRunner with no site. Because of that, the second one can only confirm that the secret page answers with kHeader, by comparing a prefix, rather than checking the page it actually gets. The repetition hides what each test is really about, and the bare-server variants are weaker than they need to be.

I'll make a gtest fixture, HttpServerSite, holding a Site, a ServerRunner built with a lambda that registers that site, and a const port taken from the runner. Member order matters. Site has to be declared before runner so it exists when the callback runs, and port has to come after runner. That order also means the runner is destroyed before the site, so the server stops before its pages go away. The tests that used the repeated setup become TEST_F on this fixture. The two bare-server tests move onto it as well.

With a site present, the wrong-credentials test can check the full answer PageAnswer("secret|1") instead of the header prefix. The login-page test only needs the login page, so the extra registration should not change what it sees. Each test still gets a fresh Site, so counters like site.secret.served and the echo page's remembered inputs start clean. SessionIsBoundToTheBrowsersAddress and ConnectionThreadsAreRegisteredAsHttpServer I leave as plain TESTs here.

The parameter test currently mixes two things. One is how the request text is split: stopping at a bare `b`, repeated names, a trailing `&`, and a POST ignoring its query string. The other is what the echo page's inputs end up holding. The splitting belongs to the HttpRequestText parser tests, and ParametersOfGetAndPost there probably covers it; I still need to confirm those cases are all present before dropping them here. What stays is the server-level behaviour: a GET without parameters keeps the earlier values, and a POST empties the inputs it does not set. I'll rename the test to say that, GetKeepsTheInputsItLacksAndPostEmptiesThem, with a one-line comment pointing splitting questions to the parser tests.

For the thread test, another suite already has a function that walks CThreadManager::m_ThreadInfoMap under the critical section and joins the names with ";". I'll move it into the shared support file as zep3test::registeredThreadNames(), which means that support file needs the zep3 header. It gets removed from its old home, and this file includes support/TestSupport.h. The HTTP thread count then becomes a count of occurrences of m_AppName + ":HTTP Server;" in that string, searching again from one past each hit. Because the match must end in ";", a longer name that merely starts the same way is not counted. A name that ends with that text would still be counted, but with the app-name prefix that seems unlikely.

To verify, the whole file should pass with unchanged expectations. The wrong-credentials test should now see the exact secret page. The thread test should count the same connection threads as before. The other suite that used the old helper should still build and pass against the shared version.